Two timeline bugs need fixing.

First, a video clip that is only one frame long is handled as a still picture, so it shows nothing. The clip's kind should decide how it is displayed, whatever its length. The kind must also survive saving and reopening a project.

Second, range playback ignores a mark placed at frame 0 when the first clip starts later. The range then starts, or wraps back, at the first clip instead of at the mark. A mark at frame 0 should bound the range like any other mark.

When a frame lands on a media clip, GetFrameSample returns the clip's file and a mediaFrame. That value is -1 for a picture and the offset into the clip for a video. I suspect the picture-or-video choice is made from the clip's length, with one frame taken to mean a picture, rather than from the clip's header. A one-frame video then gets -1 and displays nothing. The fix is to read the kind from MediaClip::kHeaderVideo or kHeaderImage.

The test should cover three clips in one project: a one-frame picture (mediaFrame -1), a ten-frame video sampled two frames in (2), and a one-frame video (0). It should also check that each sample names the right file. The project writer and reader have to keep the header when a project is saved and reopened, so a round-trip test there should compare media clips field by field, with one-frame videos and one-frame pictures side by side.

For PlaybackStepper::StepRange, my guess is that frame 0 is being read as "no mark", so the range falls back to the first clip's start. I still need to confirm which arguments are the marks and which are the clip bounds. I don't want to make -1 the only "unset" value without checking every caller; I'll adjust the stepper's own test for that.

With marks 0 and -1 and clips starting at 5, stepping from 3 should advance normally to 6, not jump forward to the clip. Stepping from 99 past the end should wrap to 1, which shows the range restarted at 0. A range collapsed to frame 0 should wrap and stay at 0. Each case runs on the test clock with a fresh "now".